A record held in Windows-1252 (output set "L") is displayed incorrectly: display steps can read text that an earlier step already turned into UTF-8. Windows-1252 text should read correctly as UTF-8, octet by octet by the Windows-1252 chart, so that it can be shaped like a UTF-8 record's text.

The header for the Windows-1252 chart offers only Windows1252CodePoint, which maps one octet to a code point. Its comment sets apart the octets the set leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) and those below 0x80. Nothing turns a whole Windows-1252 text into UTF-8. The display code needs that: the plan is to read the text into UTF-8 and treat the record as UTF-8 while shaping runs. I am declaring Windows1252ToUtf8 beside Windows1252CodePoint so that the display side and any other caller share one conversion.

The undefined octets must not be dropped or replaced. Each becomes the C1 control of the same value, so every octet still yields a character. A test should cover ASCII passing through unchanged, defined high octets such as 0x80 giving the euro sign, and each of the five undefined octets giving U+0081, U+008D and so on, encoded as two-octet UTF-8.